The simulated switch keeps every received packet, event and mismatch, so a long run grows its records without bound. It also waits for client bytes differently from a real switch's blocking, timed read. Records should stay bounded and the waiting should match a real switch.

Today the switch accepts connections with SOCK_NONBLOCK. Service polls conn_ together with the wake_ pipe, and only then does a recv, so it never waits inside the read the way a real switch does. Note and HandlePacket append to events_ and received_ on every call. I plan to accept blocking sockets and let recv itself wait, using SO_RCVTIMEO. Setting that option on every call is wasteful, so I cache the current time-out in a new receive_wait_ member. It starts at -1 and is reset to -1 on each accept, so the first positive wait always sets the option. A wait of zero or less uses MSG_DONTWAIT instead.

I save errno straight after recv, because sending the pending ACK can overwrite it. A timed-out recv can report EWOULDBLOCK as well as EAGAIN, and neither may close the connection. Since the wake_ pipe is no longer polled here, a stop is only noticed after one wait ends. SendBytes also needs a look, because its EAGAIN handling assumed a non-blocking socket. Records are capped at a thousand and keep the earliest. The header comment on Received should say so. Tests should check that a long run keeps the first thousand packets and events, that a zero wait does not block, and that a client close still ends the connection.